During a batch export each card's files are written, synced and renamed one card at a time. On a journalled filesystem every sync is a separate wait for the disk. The few cards allowed to wait for the writers fill up quickly, and the drawing threads then stall behind the disk. Exports should keep the drawing threads busy by letting writers spread one wait for the disk over several cards. Memory must stay within the existing budget. Each card must still be written all or nothing, and a full disk must still stop the export cleanly.

Today a writer thread pops one made card from `made` and calls `writeRow`. That waits out any pause and then calls `CardFiles::write`, which runs `writeAtomically` file by file, so each card pays its own sync. The queue is bounded by `room`. The full-disk test's bound of writers + 1 extra drawn cards suggests that `room` is about one card per writer. With that little slack, a slow sync blocks the workers on `tookOne` almost at once.

My plan is for a writer to take every card that is waiting as a group. It writes all of the group's files first, then syncs and names each card in turn, so the group shares the disk's waits. I keep the queue but move the grouping into the writer, because making workers batch their own cards would bring the disk back into the drawing path. `writeRow` splits in two. `record` keeps the counting, notes and problems. `writeGroup` waits on the pause once per group, stops trying cards once `fullDisk` reports that the disk is full, and leaves the remaining cards unwritten like cards never begun. `CardFiles` needs a group writer whose `finish` handles one card, removes that card's earlier files on failure, and releases its bytes. `write` becomes a group of one.

The bound on waiting cards now has to count cards already in a writer's group. So `Run` gets `unwritten` and a `wakeAt` threshold, and `roomFor` sizes the room as `wakeAt` plus `GroupCards` per writer. The memory budget clamps that figure, but never below one card per writer beyond `wakeAt`, and a run with no writers still gets 0. Tests should pin that table and loosen the full-disk bound on drawn cards to `roomFor`.